Fleet rollouts in velkor-cli are too blunt today. `--wave` takes only a single count, so an operator cannot say "one controller, then ten, then a quarter, then everyone." Nothing limits how fast ids start. Nothing stops a single id that hangs. A run leaves no machine-readable record beyond its final result. The fleet options should accept growing stages made of counts and percentages, a start rate per minute, a per-id deadline, and a file for run events. Each of these should be checked up front, and a bad value should be a clear usage error before any id starts.

The parser for fleet flags, `takeFleetOption`, knows four options today. `--jobs` and `--wave` are plain counts through `parseCount`. `--max-failures` is a count or a share "P%". `--state` is a file name that must not be empty. `--wave` fills a single integer `options.wave`. The runner probably reads that integer as a fixed batch size, which cannot express a staged rollout such as "1,10,25%,100%". The runner is also gaining a start timer, per-id deadlines, two-step signal handling and an event log. Those need options for a rate, a deadline and an events path, and the parser has no place to take them.

I start by pulling the percentage check out of `parseMaxFailures` into a helper that returns an optional double. It accepts text ending in '%' whose number is above 0 and at most 100, and it returns empty otherwise. `parseMaxFailures` keeps its exact message. The wave parser can then try a share first and fall back to `parseCount` for a plain number.

`--wave` becomes a comma-separated list of `FleetOptions::StageBound`. Each bound holds either a count or a percent. Each item is the total of ids started by the end of that stage. So counts must grow among counts and shares must grow among shares, but the two kinds are not compared with each other: "10,25%" is fine whatever the fleet size turns out to be. I track the highest count and highest percent seen so far. An item that does not exceed the highest of its own kind is a usage error whose message names the example "1,10,25%,100%".

An empty item like "2,,5" trims to nothing. It is not a share, so it goes to `parseCount`, and I expect that rejects it. A "0" should be rejected by `parseCount` too, given how `--jobs` already uses it. "150%" fails the share test and then fails as a count. I still need to confirm that `parseCount` really refuses zero and empty text, and that `FleetOptions` gains `stages`, `ratePerMinute`, `deadlineMs` and `eventsPath` in its header. I also need to check that `FleetRollout` consumes `stages` in place of the old `wave`.

`--rate` must end in "/min" with an integer from 1 to 60000, so a bare "10" is an error. `--deadline` goes through the existing `Duration::parseMs` and must lie between 1 s and 7 days. Any unit syntax beyond that ("90", "1500ms", rejecting "1h30" and "5d") is whatever that parser already decides. `--events` and `--state` share one helper that refuses an empty name, so "--events=" fails. The option chain repeats each name three times, so I wrap `isOption` and `takeValue` in two small lambdas taking a C string. That keeps the growing chain readable without changing behaviour.

The tests should be data-driven through `GlobalFlags::take`. Accepted cases: stages "1,10,25%,100%" coming back in order, "--rate=120/min" giving 120, and deadlines "1h30m", "90" and "1500ms" giving 5400000, 90000 and 1500 ms. Rejected cases: shrinking counts, shrinking shares, a zero stage, an empty stage, "150%", a rate without its unit, "0/min", "999ms", "1h30", "5d", and an empty events file. End-to-end runs against the simulator can then check the event file and the stages.